When the installed file's place is taken by a folder, the replacement does not notice. It can try to move over the folder, rename it aside or schedule it for the restart, and the report does not say a folder was the cause. It should fail at once, before it makes any temporary file, leave the folder as it is, and say in its report that a folder was in the way. Separately, the cleanup of leftover temporaries deletes any "cvl*.tmp" file, which can remove a file that belongs to the product. The cleanup should delete only files whose names have exactly the shape the replacement itself makes.

Today FactsAbout reads the target's attributes but keeps only whether it exists, whether it is a reparse point and whether it is protected. A directory therefore looks like an ordinary existing file, and the ladder starts with CopyToTemporary and goes on to MoveOver, RenameAside and the pending-rename steps. I will add isFolder to the facts from FILE_ATTRIBUTE_DIRECTORY. FirstReplaceStep should return Failed for a folder, as it already does for a link, so that no temporary file is left behind. Every later step should also end in Failed for a folder, whatever error the system reports. MoveIn is the one exception: it should still go to RenameBack, so that anything already renamed aside is put back. ReplaceReport gets targetIsFolder, set the same way targetIsLink is set, so callers can tell the user why nothing was written.

The cleanup problem comes from IsTemporaryName. It accepts any upper-cased name longer than 7 characters that begins with "CVL" and ends with ".TMP", which is looser than what GetTempFileNameA actually produces. I want one place that owns the temporary name: the code that makes the file and the test that recognises the name should live together, so they cannot drift apart. I will move this into its own header, TemporaryName.h. It will replace the temporaryPrefix and IsTemporaryName declarations here, and ReplaceCalls will take a createTemporaryFile call (folder, out path) instead of the raw getTempFileName signature. MakeUniqueName then becomes a single call that turns the BOOL into an error through LastErrorOf. Any other callers of IsTemporaryName or temporaryPrefix still need a look so they use the new header.

For the tests, the ladder cases should cover folders that are plain, read-only or on a share at MoveOver, UnprotectAndMove, RenameAside, MoveIn and RenameBack. The start test should show that a folder fails before any temporary file is made. The fake-calls tests need a Folder target, and the TempName fault now means that the temporary file cannot be made. The name-shape tests should reject near-misses such as "cvlreadme.tmp".